VEC2_unitize and VEC3_unitize each carry their own copy of the same logic: square the length, check it against the tolerance, normalize, fall back for an overflowed squared length, and zero out null or NaN vectors. The two copies can drift apart. Both should share one implementation, with every current result staying exactly the same.

Right now VEC2_unitize computes length2 of its vector and takes the fast path when the squared length exceeds tol*tol and is below HUGE_VAL. If the squared length overflowed, it copies the components into an array and calls quorm::unitize_overflowed, which scales by the largest magnitude. Otherwise it writes zero length and a zero vector and returns 0. VEC3_unitize is a near-verbatim copy. The only generic piece is the overflow fallback, so each caller still repeats the branching and the zeroing. Since that helper already takes an array and a count, I'll widen it into one array-based quorm::unitize covering n of 2 or 3. It will return 0 and write zeros on failure, so it always fills the outputs. Each wrapper then just packs its components and unpacks the result.

A NaN component must still fail, because its NaN squared length fails the comparison against tol*tol. An infinite squared length from finite components must still give the right direction, though the length may be infinite. Values at or below tol must give 0 with a zero vector. Summing squares in a loop should probably match length2, but it is worth a look. Tests should pin down these cases for both the 2- and 3-component paths.